A usbmuxd reply that nests many containers deep can crash the client. The length cap alone is not enough: a payload within it can hold enough unclosed arrays that the property-list library, which builds and frees its tree one call per level, overflows a thread's stack, including the event thread's ordinary 1 MiB stack. Such replies should be refused before the library reads them. A well-formed reply whose nesting stays within a fixed bound must still be read as today. The check has to see nesting the same way the library does, so that comments, CDATA, quoted attributes and empty elements cannot hide an open container from it.

Today ParsePayload rejects a null pointer, a zero length or a length over Header::kMaxLength, and then hands the bytes straight to plist_from_xml. Everything after that point depends on the library. The library reads XML into a tree recursively and frees it recursively. Its stack use therefore grows with nesting depth, and only the byte count limits that depth. Seven bytes of "<array>" repeated up to the length cap is a valid-enough prefix to make the library descend that many times. On a thread with a 1 MiB stack, which is what the event thread gets on Windows, that runs out of stack.

Checking depth on the parsed tree would come too late, because building and freeing the tree is where the overflow happens. Enlarging thread stacks only moves the limit and does not cover every thread that parses. I will instead run a cheap, non-recursive scan over the raw XML before the library sees it. The scan, XmlPlistNestingWithin, counts open dict and array elements and gives up as soon as the count passes a bound. ParsePayload calls it with kMaxPlistNesting, and the declaration's comment in the protocol header says that a reply nesting deeper than that is refused.

The scan is only useful if it never counts fewer open containers than the library will build. So it has to read tags the way the library does. A '>' or "/>" inside a quoted attribute does not end the tag. A tag name ends at a NUL byte, so "<array\0x>" still opens an array. A closing tag inside a comment or inside CDATA closes nothing. The scan may also count too many if it gets these things wrong. Empty containers written "<array/>" and "<array />" open nothing, and neither do tags inside comments, processing instructions or a DOCTYPE's internal subset. Closed siblings must not accumulate. The bound counts the reply's own top-level dict, so an Extra field with kMaxPlistNesting - 1 arrays is accepted and one more is refused.

Because the scan must never undercount, I also want the fuzzer to check it against the library. For any payload the scan admits at a small bound (6, small enough for mutations to reach), the fuzzer parses the payload with plist_from_xml and measures the tree's dict and array depth. That measurement is itself capped so it cannot recurse far. If the tree nests deeper than the bound, the fuzzer aborts.

The protocol tests need to cover three things. First, a maximal run of unclosed arrays inside the length cap has to come back empty. That case should run on a thread created with a 1 MiB stack, through CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows and pthread_attr_setstacksize elsewhere, so that a missing check shows up as a crash under realistic conditions and not as a pass on a large main-thread stack. Second, the off-by-one at kMaxPlistNesting on a real Result reply. Third, a direct test of the scan, with each deceptive form repeated to exactly the bound and to one past it, plus a document full of things that open nothing but still fits within a bound of 2.

The protocol test file needs the new header, the platform thread headers and a small Repeat helper. The parsing source includes the nesting header and calls the scan right after the existing length checks.